When setting a user.* attribute fails on a save where the file system cannot make nameless temporary files, the layout file should stay untouched. The error should name the temporary file the save actually created, a quadview.conf.unsaved- file. Today only the nameless-file case is covered.

The test LeavesTheFileAloneWhenSavingFails covers the attribute failure only with attribute_failing. In that case the temporary file is made without a name, and the error names "/etc/quadoverviewconf/quadview.conf.{ANY}". On a file system that refuses O_TMPFILE, the save probably falls back to making a file with its name from the start, "quadview.conf.unsaved-" plus something. The failure message should then carry that name. Nothing checks this fallback path under an attribute error.

I want one more case with fail set to "no-tmpfile,attribute". It expects the same code 12 message and the same "No space left on device" text, but with the "/etc/quadoverviewconf/quadview.conf.unsaved-{ANY}" path, and the layout left alone like the other cases. It runs under the same start_services mount as its neighbours. Whether the fallback removes the named file after the failure is a separate question; the fault tests that sweep leftovers cover that.